On the sequences page, the list of steps sits in a scroll area that can shrink narrower than its content. When that happens, step columns get cut off or scroll sideways out of view. The step list should always show every column at once and scroll only vertically, so users can see and edit all fields of a step together.

The SequencesPage constructor puts stepsWidget into a QScrollArea with setWidgetResizable(true). Nothing sets a minimum width on the scroll area or turns off its horizontal scroll bar. When the page is narrow, the layout can squeeze the scroll area below the width the steps need, and a horizontal bar shows up. Columns on the right then drop out of sight. I want only vertical scrolling.

I'll set the horizontal policy to Qt::ScrollBarAlwaysOff. On its own that would just clip columns, so I'll also give the scroll area a minimum width. That width is stepsWidget's sizeHint width, plus the vertical scroll bar's sizeHint width so a visible vertical bar doesn't cover the last column, plus twice frameWidth for the frame on both sides. Reading the bar's width needs the QScrollBar include.

One edge case: the hint is read once, at construction. If steps or columns are added later and grow wider, the minimum won't follow, so I should probably check whether the step widgets change width after this point. A test should check that a freshly built page has no horizontal bar, and that at its minimum width every column of stepsWidget fits inside the viewport.